The tests that run the built kelmora-hpi tool only work on POSIX hosts. They launch the tool through a shell command with single-quote escaping, redirect to /dev/null, and decode the exit status with sys/wait.h macros. They also pass paths through plain `.string()`. The "a failed pack leaves the old archive" test relies on a file name containing a backslash, which Windows cannot create. I want these tests to build and pass on Windows too. The failed-pack test should still check, on every host, that a bad entry name exits with status 1, names the entry and leaves the old archive untouched.

Right now `HpiToolTest::Tool` builds a shell command string. It quotes `KELMORA_HPI_TOOL` and each argument with POSIX single quotes, redirects stdout and stderr into files under `dir_` and stdin from /dev/null, then calls `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, and the two files are read back. None of this carries over to Windows: cmd does not understand that quoting, there is no /dev/null, and sys/wait.h does not exist. The local `Outcome` struct and `Quote` helper only exist to serve this one POSIX path.

Rather than add an `#ifdef` branch with cmd quoting here, I will use a shared test-support runner, `testing::Run`, which returns a `testing::Finished`. I alias `Outcome` to that type so the existing assertions on `status`, `out` and `err` stay as they are. Other test files are being moved toward the same portable helpers, such as `HostText` for paths and a fake machine in place of a Wine prefix. Keeping process launching in one place means quoting and status decoding get solved once. `Path` should also stop using `.string()`, which on Windows goes through the ANSI code page. I'll use `testing::HostText` so the argument text matches what the tool expects on the host.

The failed-pack test is the real problem. A name holding a backslash cannot exist as a file on Windows, so the test cannot even set itself up there. It needs a bad name that every host can store but the archive cannot. Archive names are Windows-1252, so a UTF-8 file name with a character outside that code page works. I create it with `testing::PathFromUtf8` so Windows gets the right wide name rather than mangled bytes. The expected stderr is the tool's message that the name holds a character Windows-1252 cannot hold. I still want the backslash rejection covered where it can be, so that case is added only under `#ifndef _WIN32`, with its exact existing message.

I'll turn the test into a loop over cases with `SCOPED_TRACE` on the name. Each case gets its own `TempDir`, so one case's tree and old archive do not leak into the next. That also means the paths come from the local `dir`, not from `Path()`, which is tied to the fixture's `dir_`. The entry file can be empty, since only its name matters.

For every case, the test should pin down exit status 1 and the exact stderr text, including the quoted entry name. It should also check that `old.ufo` still reads "old archive" afterward. That last check is the behaviour the test exists for: a refused pack must not replace the existing archive.